The DXF group-code/value pair reader tokenizes a whole drawing up front and stores every pair in a vector before anyone looks at them. On large ASCII DXF files this makes memory use grow with the size of the file. It also means an out-of-memory condition has to be caught and turned into an error. Callers only ever walk the pairs in order. I want the reader to hand out pairs one at a time, on demand, straight from the text. Error reporting on malformed input must stay as it is: the line number and message for a missing group code or a missing value line.

Right now Parse clears mPairs and skips a leading UTF-8 BOM. It then loops over lines, converting each code line with ToInt, taking the following line as the value, and pushing {code, trimmed value, line number} into mPairs. It stops with a LineError for "a group code was expected" or "the group code has no value line". The one exception is a blank code line followed only by whitespace and newlines, which ends the input quietly. The whole loop sits inside a try that catches std::bad_alloc and records "out of memory". That is the only reason <new> is included. The materialized vector is the cost I want to remove.

I'll replace it with a cursor design. Reset stores the text view in mText and clears mError. Start returns a Position holding an offset (3 if the BOM is present, else 0) and a line count of 0. Next(position, pair) reads one code line and one value line from position.mOffset. It fills the pair with line number mLine + 1, advances the position by two lines, and returns true. Keeping Position as a plain value the caller owns is nicer than hiding a cursor inside the object. The caller can copy it to look ahead or rewind, and Start stays const. With no allocation per pair, the bad_alloc handler and the <new> include go away.

Some edge cases need care. Next writes mError only if it is empty. A caller that keeps calling Next after a failure, or restarts from a saved position, therefore keeps the first error rather than overwriting it. Position is updated only on success, so a failed call leaves it untouched. The blank-trailing-lines rule must behave exactly as before, returning false with no error. Plain end of text also returns false with no error, so callers tell failure apart by checking mError. The reported line numbers must match the old ones: the error line is the code line's number, which is mLine + 1.

The header has to change to declare Reset, Start, Next, Position and mText and to drop mPairs. Every caller of Parse and mPairs probably needs reworking into a Start/Next loop, and I still need to look through them. Tests should cover a BOM-prefixed input, correct line numbers on pairs, both error messages with their line numbers, trailing blank lines ending quietly, and a repeated Next after an error keeping the first message.